When the registry file is malformed, whether it has trailing text, entries that are not strings, bytes that are not valid UTF-8, or is simply empty, loading quietly treats it as an empty registry. The next registration then overwrites it, so whatever the user had in it is lost for good. Before that first rewrite, the unreadable file should be set aside as a copy next to the registry, and one line should be logged saying so. Later registrations and well-formed registries must not produce any copy.

Today `load_files` returns the empty registry for a missing, unreadable or malformed file and leaves the file alone. That part is fine, because loading should stay silent and must not touch disk. The problem comes at `register_file`: it writes the registry back, and the old bytes disappear. A hand-edited file with one stray character becomes an empty list plus one entry, with nothing to recover from.

I want the copy to happen when the file is about to be overwritten, not at load time. That keeps `load_files` side-effect free, as its header comment promises. I will update that comment to say the next registration keeps the file aside before writing. The copy goes next to the registry under a name that starts with "fichiers.json.illisible-" and is made unique, so an earlier copy is never clobbered. Exactly one line goes to stderr.

Only the first rewrite should do this. Once the registry has been rewritten it is well-formed, so a second registration in the same run must neither copy again nor log again. A file that parses, even with surrounding whitespace such as " [] ", gets rewritten with no copy at all. The empty file counts as malformed, and its copy is an empty file.

The tests should cover four malformed inputs. For each, two registrations are made in a row. The registry then has to parse to exactly those two entries, with exactly one copy whose contents are byte-identical to the original and exactly one logged line. A separate test checks that a well-formed registry leaves no extra file in the folder.